The main window has no File menu handling today. There is nothing to load, save or keep the program table with, and nothing warns about unsaved work. Closing the window, or the desktop session ending, quietly throws away any edits. The File menu should be wired into the application shell. Every way of closing the main window (menu, close box, window manager) should first ask about unsaved data and allow the user to back out. A session logout should ask too, but only when the session permits it. On a successful connect at start-up, the stored program runs should be sent to the controller.

Right now Application builds the main window, the parameter window, the panel, motion, I/O monitor and port menus, and nothing else. No object owns a program table and none handles file operations. FrmMain closes whenever it is asked to, and no handler for the session manager's commit request exists. The result is that unsaved work gets dropped silently. To fix that, the shell has to own the data and install a check at each way out.

My plan is for Application to own a ProgramTable and a FileMenu. The FileMenu gets the host, the main window, the parameter window and the table. Member order is important: programTable_ has to be declared and constructed before fileMenu_, because the FileMenu constructor takes *programTable_. Both go after portMenus_ in the header and in the initializer list. FileMenu needs its own header and probably has to be added to the build. I also need to check that it exposes exitPrompt() and runs().

For closing, a hook on FrmMain is a better fit than a separate menu handler. If a guard runs inside the window's close path, it covers the menu, the close box, the window manager and any programmatic close() in one place. The other option is to intercept each trigger one by one, and a new close route would then skip the prompt. So FrmMain gets setCloseGuard, and Application points it at exitPrompt().ConfirmClose(). Its closeEvent still has to check the guard; I'll verify that.

There is a catch. The working-window lock currently disables the entire main window. Once the exit prompt, progress dialogs and message boxes sit on top of it, they would be disabled along with it. The lock should only disable the central widget and the menu bar, and keep the window itself enabled.

For the session end I connect to QGuiApplication::commitDataRequest, and only when qGuiApp exists, so tests without a GUI app still work. The logic sits in a public CommitData(bool) so it can be tested without a QSessionManager. When interaction is allowed, it asks ConfirmSessionEnd, and a refusal returns false, which cancels the logout. When interaction is not allowed, it must not ask and the session simply ends. In every path that ends the session, panel preferences are saved. Inside the slot, release() is called whenever we were allowed to ask, and cancel() is called only when CommitData says no. At start-up, after ConnectController succeeds, the runs are uploaded with TransferScope::All and the axes of the current model. The failed-connect branch stays as it is.

Tests should cover these cases. CommitData(false) returns true and never prompts. CommitData(true) returns false when the prompt declines and true when it accepts, and preferences are saved only on the true paths. A window close is blocked when the guard returns false. With the lock on, the central widget and the menu bar are disabled while the main window stays enabled. The accessors programTable() and fileMenu() should return the owned objects.